When a Kestrum export file already exists under a differently-cased name, for example renamed in capitals, generating the period writes a second file in lowercase and leaves the old one stale. The suite treats file names as case-insensitive, so the existing file should be replaced in place under its current name. That way the accounting side reads fresh data.

Today writeWhole opens the given name directly with fopen in "wb" mode. On a case-sensitive filesystem, if the period's file was renamed to RENDI_CA_TR07_20240131.TXT, writing "rendi_ca_tr07_20240131.txt" creates a new lowercase file. The capitalised one still holds the old contents, and the accounting side may read that one. The cause is that the write path never maps the name to the file that already exists. I would resolve the name through xb::path::resolve before opening, since that helper is what the table layer uses for case-insensitive names. Doing it in writeWhole means every Kestrum file written through it is covered at once, with no changes needed at each caller. If no match exists, the name should probably pass through unchanged and be created as before, but that needs a check in resolve.

The test creates the capitalised file holding "old", then runs GEN_RENDI_CA_TR. It should check that no lowercase file appears and that the capitalised file now starts with "1|31/01/2024|". I need a check that the other generators also write through writeWhole.